When a file cannot be sent to a clock at all, for example because the clock's firmware version does not read or the file has more lines than one upload takes, the clock's progress line does not say so. Today only a box reports it, and only where someone waits for the run. The clock's line should name the file and the reason, and the run should go on to the other clocks.

In `sendToClock`, when nothing in the file is unusable, the outcome comes from `m_legacyExchange` and `sayPartDone` always runs. That also happens when the exchange ended on a failure it reported and sent nothing. `sayPartDone` is meant for a clock left part done, so for a clock that got no lines it probably says the wrong thing. The reason then reaches no line that names the upload file. I will add `sayNotSent`, checked first when `!sent` and `endedOnReportedFailure()`. It prefixes the outcome's reason with `uploadFileName(command)` and "not sent:", then shows it through `subShowProgressInfo` as a clock message. Because I rewrite `outcome.reason` before `keepClockOutcome`, the kept outcome carries the same reason the user saw, without the clock label that `clockMessage` adds.

I still need to check whether the unusable-file path can ever meet this condition. The box condition stays as it is; only its comment and the class comment change.

Tests should pin down three things:
- A clock with an unreadable firmware version gets the named "not sent" line, and the next clock is still sent to.
- A clock that accepted some lines still gets `sayPartDone`.
- The box appears only under its existing condition.